Several devnet tests need one of a user's devices to be placed in that user's own group. Today each test repeats the same refresh, find-group, device-list and add steps inline. The old loop also passes silently when the device is missing from the list. The group screen tests need these steps too. I want one shared test helper that does this and fails loudly when any step goes wrong.

Right now a test does this by hand. It refreshes the groups and finds the user's group with findGroup. It fetches the device list and then loops over AppState::deviceList to call GroupUtils::addDeviceToGroup on the matching device. Last it settles the sends. If the device is not in the list, that loop just does nothing. The test then goes on with a group that is missing the device. I'll move these steps into a helper in the support file, next to takeOwnUserGroup and findGroup, that takes only a device ID. It refreshes through GroupUtils::refreshAllGroupsFromApi. It finds the own group by the ID from getMyLocalUserGroupModel rather than one the caller passes in. It searches the list that getDeviceList returns directly, so it does not depend on global state having been updated.

Each check goes through require with a message. So a missing group, a failed device-list fetch, a device that is not on the network, or a failed add each names what was missing, and the test stops there. The helper ends with settleSends, so callers don't have to. I'll also change the existing inline use in the Bob's-phone setup to call the helper. The helper probably needs a declaration in the support header so other tests can use it, and I still need to check that. The new group screen tests are the other expected users. The phone-setup test already covers the helper once it runs through it.